When a folder holds a record file from another night or unit that is dated by its file time, Recordings can group it with a unit's per-second rows. It then takes the place of the record file actually written beside those rows, and the readings get mixed. A stray record file should form its own recording, and the real partner should still join its per-second file.

Today Recordings walks the files in TellingOrder and puts each one into the first group it agrees with, trying its partner's group first. A record file only clashes with a group where the group's lines disagree with it. So a copy dated to this evening whose ticks fall on seconds already covered by per-second rows can join that group if it comes first in the order. Its lines then claim those seconds, and unit2.txt, the file written with unit2.csv, no longer agrees and ends up apart. The header comment even promises only "where it agrees there".

I mean to fix this in two places. First, I stably partition the order so that per-second files and record files that have a partner come before partnerless record files, without otherwise changing their relative order. Second, I treat a record file as a stranger to any group that does not hold its partner. A stranger disagrees as soon as it tells a second the group's rows already cover. Reordering alone would not be enough, because a stranger could still slip in next to the rows of another unit. I also reword the header comment.

The test adds a-copy.txt dated 23:00 with a different value at the same tick. It expects six nights, with "unit2.csv, unit2.txt" still paired and a-copy.txt flagged as dated from its file time. The test's Write now flushes before setting the time, so that closing the file does not overwrite it.